The Chi-Square class still takes and stores the engine type `VarnelloCore`, while the analysis code now works against the run-scoped `RunContext`. Its header should accept that type everywhere, so Chi-Square builds and runs alongside the other non-parametric procedures.

At present `CNonParamChiSquare` forward-declares `VarnelloCore`. `Quorb_ChiSquare` takes it by reference, and `m_Engine` keeps a pointer to it. The implementation dereferences that pointer in `WhereCondition`, `CreateOutput`, `CreateDetail`, `ReadRecords` and `ProcessGroup` to reach `MissingRule`, `OutputDatabase` and `DataRecordset`. It also calls the static `UnexpectedErrorMessage` in `Fail`. The sibling classes (`CXTab`, `CNonParamMannKruskalKS`, `CNonParamFriedman`, `CNonParametric`, `CNonParamSign`) are moving to `RunContext` as well. If this header kept the old name, callers would need two engine types.

I swap the forward declaration, the parameter type and the member pointer. The remaining signature, `FieldList& Fields`, the flags and the `message` out-parameter stays as it is. I'm not adding a shim or typedef alias, because a plain rename keeps one type across all procedures. The .cpp already has its include and its local `RunContext& eng` references updated. `RunContext` probably has to provide the same members, including the static `UnexpectedErrorMessage`, and that still needs checking. Callers of `Quorb_ChiSquare` also need a look. A test should run Chi-Square through a `RunContext` and confirm the tables and the message come out unchanged.